The service keeps its shared data (the Movra Dashboard product folder, its updates folder, the diagnostics settings folder and the trace folder) under an all-users location that other users can write to. Today it uses whatever sits at those names: a link, a plain file, or a folder belonging to another user. It should use a name there only when it is a real folder of the service's own user. Anything else should be left untouched and traced, and the service should carry on with a folder of its own, which only it can write, so that settings, traces and updates keep working.

Today `TMUtils::CreateSharedFolder` calls `platform::MakeFolder(path, 0700)`. When that does not return 0 it returns 0 and widens nothing, so a folder that was already there is never checked. When the folder is new it widens it to 1777 through `platform::SetFolderMode`. `GetMovraPathForAllUsers` and `GetDeviceUpgradePathForAllUsers` then hand back the bare path string. Callers, such as the settings reader, open files by full path later. Nothing asks whether the existing name, or a name on the way to it, is a link, not a folder, or owned by someone else. Checking the path once and then reopening it by name would not help, because the check and the later use are separate lookups.

So I want one call that reaches the folder and keeps a descriptor of it. Files are then opened relative to that descriptor. I'll replace `CreateSharedFolder` with `UseSharedFolder(path, ownName, make)`. It goes through `platform::MakeOwnFolder` or `platform::OpenOwnFolder` and returns a struct with the path, a `platform::Descriptor`, what was refused and how, and any widening error. Widening becomes an `fchmod` on that descriptor, and only when the folder was made here. The settings reader moves to `ReadRegularFileAt` on the descriptor, opening the file name without its leading slash.

I could refuse outright when the name is wrong. But then settings, traces and updates would silently stop working whenever someone else put something at the name. Instead, when a name is refused and an `ownName` is given, I make that folder 0700 under a state folder, `/var/lib/qvservice` under the root prefix. `GetServiceStatePath` makes each parent below the prefix, and the folder itself, 0755, as the system would have them. The product folder gets no `ownName`, because replacing it as a whole makes no sense: its path comes back as it is, with no descriptor, and each subfolder (`updates`, `settings`, `Logs`) is replaced where it is used. The refusal text is "a link" for ELOOP, "not a folder" for ENOTDIR, and "another user's folder" otherwise.

`UseSharedFolder` traces nothing itself, and that matters for diagnostics. The settings folder is looked up before the trace file is set up, so `EnableDiags` calls `TraceRefusedFolder` after the trace has its file. `GetDeviceUpgradePathForAllUsers` traces right away. The existing "could not make MovraShare directory writable" message stays, now fed from `wideningError`.

Edge cases need care. A missing folder is not a refusal: `refused` stays empty, the path is the one asked for, and the descriptor is empty. Settings use `make` false, so a missing settings folder just makes the load fail, as it does today. A folder that already existed keeps its mode. If making the fallback folder itself fails, its result is ignored, and the path points at the fallback with an empty descriptor, so readers must check `folder.get() < 0`. The header comments on the folders and on `GetDeviceUpgradePathForAllUsers` need to describe the replacement. Other callers of `CreateSharedFolder` still need a look.

Tests should pin the rules on the platform side. Inside a sticky 1777 folder, a real folder is accepted. A link is refused with ELOOP, a file with ENOTDIR, and a folder owned by another uid is refused, as is any folder below it, with `refused` naming the path up to the offending component. A link inside a folder that only root can write is followed as usual. These need root to chown. On the TMUtils side, tests should show that the fallback path lands in the state folder, that an existing folder is not widened, and that the refusal is traced only when a caller asks.